The validation benchmark's setup does not choose a player profile. Its community puzzle's records are read again after community puzzles load, and that read depends on the active profile, so the benchmark can run against whatever profile state happens to be set. It should use a fixed, known profile so its results are repeatable.

The benchmark setup makes a temp directory, creates community/bench inside it, changes into that directory and writes a tests.mtest with benchTests cases. Nothing in it sets which profile is active. Progress queries such as isPuzzleBeaten, getBestModules and getBestTicks read from the active profile's records. The records are read again once community puzzles load, so that read, and anything validation does with the records, depends on whatever activeProfile held before the benchmark began. Setting activeProfile to 0, right after the working directory switches and before the tests file is written, pins it to a known profile. That means including saves/profiles.h.

I am not going through a profile-selection routine, because that would probably touch save files in the temp directory. A plain assignment is enough for a benchmark. I still need to check whether profile 0 always exists when no profiles are saved. Separately, the validation worker thread now catches std::exception, so a std::exception thrown in the worker becomes an error message and never leaves the thread. A check worth keeping is that the bench puzzle loads under profile 0 and validates without error.